When a movie export succeeds but something went wrong along the way, the user hears nothing about it. The usual case is that the sound cannot be read partway through, so the movie goes silent from that point. Today such an export is reported as a plain success, and the user only finds the problem on playback. The editor should still treat these exports as successful, but it should tell the user in an alert what went wrong. A separate problem is the refusal alert, which is titled "Cannot Export App Store Preview" even when the export was not an App Store preview.

Right now the engine hands ExportWorkflow::finish a result holding only a filesystem path, and handleExportSuccess takes just that path. It stores it in lastOutputPath_, sets progress to 1.0 and the completion text, and emits exportSucceeded. There is nowhere to carry a note that the export worked while losing the sound. I am changing the engine's result type to an ExportedMovie that holds both the path and a list of warning strings. The AVFExporter and the Engine typedef change with it, and so does every scripted engine in the tests. Adding a second channel or signal just for warnings would split one outcome across two callbacks from the worker, so I am not doing that.

handleExportSuccess will take the warnings too, with an empty default so the existing callers still compile. It copies them into a QStringList called lastWarnings_ and clears the old ones first, so a clean export that follows never shows stale warnings. When there is an alert presenter and at least one warning, it raises a single "Exported with a Warning" alert with the warnings joined by blank lines. The outcome stays succeeded and exportFinished(true) is still emitted. I expose lastWarnings() so tests and the UI can read it.

alertRefusal always used the App Store title, but a canvas that is too large gets refused through the same path. The title should depend on state_.appStorePreview() and fall back to "Cannot Export". A test should check three things: a succeeded outcome that carries warnings, lastWarnings() matching those warnings, and exactly one extra alert whose text contains the warning.